Some source files are not in the project's formatter style. Long statements run past the column limit or are wrapped by hand, include directives are out of order, and short if/else bodies sit on one line. Running the formatter over the tree then produces unrelated noise in every diff. The code should be brought into formatter style with no change in behavior or output.

In CheckNumber, the "not-a-number" warning passes path, line and code on the first line and the long message expression on a continuation line. That continuation runs past the configured column limit, because the Japanese text counts as wide. The "number-with-text" message breaks its concatenation at a point the formatter would not choose. Nothing here is wrong at runtime; it is only layout that the formatter rewrites every time it runs. So I reflow both calls the way the formatter wants. For the first call, that means breaking after the opening parenthesis, putting path, line and code on one continuation line and the message expression on the next. For the second, it means moving the break so the "」があります (" piece starts the next continuation line.

I leave the statements themselves alone. The message strings, the Excerpt and NumberText calls and the early returns stay exactly as they are, so the warnings stay the same byte for byte. The same pass covers the other files: the depth-cut and no-soil-table warnings, the JSON writer's stream chains, include order in the command-line file, and the single-line if/else bodies. No test needs to change. The existing warning-text tests should still pass unchanged, which confirms the behavior is the same.